On the output settings step, users choose format, quality, file name and folder without seeing what those choices will actually produce. They have to run the whole batch to learn the resulting file's dimensions, size or name. The step should show, next to the output settings, a preview of what the current settings give for a marked photo. Users can then adjust quality or naming before committing to a run.

Right now buildOptionsPage loops over two content widgets, the resize page and an OutputSettingsPanel constructed inline, and puts each one into a QScrollArea inside the options container. Because the output panel is built inside the braced list with a static_cast, there is nowhere to put anything beside it. The preview machinery lives elsewhere: a preview object, reached through screen->outputStepView().preview(), that writes a sample in the background. The window only needs to show it.

I'll move the output page into its own buildOutputPage method and declare it in the header next to buildOptionsPage. It makes a plain QWidget parented to options, with a zero-margin QHBoxLayout. The settings panel takes stretch 1. An OutputPreviewPanel takes stretch 0 and is aligned to the top, so it keeps its natural size and doesn't grow with the settings column. The loop stays the same and just calls buildOutputPage(), so both pages keep the same scroll treatment. Wrapping the two in one page, rather than adding a third entry to the loop, keeps the preview visible while the settings scroll along with it. The new include for OutputPreviewPanel goes in the include block. I'll also move the TabOrder include into alphabetical order while I'm there.

Edge cases are mostly in the preview code: no marked photos, or stepping past the ends of the list. Here I only need to make sure that options exists before buildOutputPage runs, because it is used as the parent. A test should check that the output tab contains both the settings panel and the preview panel, and that the preview panel is bound to the screen's preview instance.